Two of our X11 tests carry their own copy of the same "has the window manager caught up yet" wait. One is the caption-tap test, which checks that the window does not follow the pointer. The other is the test that keeps the editor on top after each dialog. The copies have already begun to drift: one comment and one statement order differ. I want one shared wait in the xvfbtest helpers that both tests use, so a fix to it reaches every test at once.

In this test file, ManagerCaughtUp creates a small off-screen probe window and selects PropertyChangeMask on it. It sends a _NET_REQUEST_FRAME_EXTENTS client message to the root and syncs. It then polls for up to 30 seconds, sleeping 10 ms between checks, for a PropertyNotify on _NET_FRAME_EXTENTS. Finally it destroys the probe and syncs again. The stacking test has a near-identical copy. The only differences are that it interns the atom before sending the request and that its comment mentions earlier restacks. The behaviour is the same, so this is a copy-paste duplicate and not two deliberate variants.

I move one copy into the xvfbtest namespace in the shared header, next to FocusOf, as an inline function. It needs to be inline because the header goes into several test translation units. The header then needs <chrono> and <thread> for steady_clock and sleep_for. I keep the stacking test's version, with its fuller comment, and delete both local definitions. Both callers become xvfbtest::ManagerCaughtUp(display). Neither test file is inside that namespace. In the caption test the call comes after the pointer move and XSync, so that the window's position is read only once the manager has handled the motion.

The edge cases do not change. Only a PropertyNotify for _NET_FRAME_EXTENTS counts as an answer. After 30 seconds without one, the function returns false and the caller's ASSERT fails rather than hanging. For testing, both suites should still build with no duplicate-symbol errors and pass as before. The caption test should still fail if the window follows the pointer after the tap.